In the movement entry window, pressing F6 to switch to another window and F5 to come back does not behave like leaving and re-entering a field. Text typed into the date, amount or description field may not reach the movement, and the bold caption may not follow the field that really has the focus. Switching windows should commit what was typed and restore the caption highlight correctly.

Today each bound edit (DBDateEdit, DBNumericEdit, DBTextEdit) declares its own entered and exited signals and overrides its focus handlers. LineEditBinding::focusIn and focusOut return a bool that the widget turns into those signals. focusOut treats any focus-out with ActiveWindowFocusReason or PopupFocusReason as staying inside. But when a window is shown in front, Qt gives its control the focus with ActiveWindowFocusReason. So moving to another window's control is not seen as leaving: updateRecord is not called, exited does not fire, and the next focus-in is not a fresh entry. I want the decision based on whether the edit is still its window's focus widget, through a leavesControl check, rather than on the reason. That way another application in front, or a popup, still does not count as leaving, but another control taking the focus always does.

While I am there, I am moving the signals into LineEditBinding so it emits them directly. I am also sharing the widget plumbing in a common base for the bound edits, which removes the duplicated overrides. KinisiForm::setUp then has to connect to the binding()'s entered and exited signals instead of the widgets'. DBCategory is a list box and keeps its own signal. Tests should pin down two things. First, typing and then a focus change with ActiveWindowFocusReason writes the field and re-enters the edit exactly once more, while a spurious focus-out and focus-in pair emits no exit. Second, an F6/F5 round trip in the main window keeps each typed value, returns the focus to the same field, and leaves only that field's caption bold.